When the program is launched from a shell or straight out of a build folder, its window shows the generic system icon. Only an installed copy started through its desktop entry gets the proper icon. The window should carry its own icon so it looks right in the taskbar and switcher however it is started.

Right now open_window creates the SDL window, sets its minimum size and returns. Nothing ever gives the window an icon. The icon the user sees therefore comes from the desktop entry, which points at the installed icon file. A window started any other way has no entry behind it, so the window manager falls back to a default. The fix is to give the window its own copy of the icon. I can compile the icon into the binary as a square ARGB pixel table, window_icon_argb, with side length window_icon_size, in a new header next to the other window headers. Embedding it means there is no file path to work out at runtime, and that path would differ between a build folder and an install.

After the window exists, I wrap the table in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using ARGB8888 and a pitch of the size times four bytes. I pass the surface to SDL_SetWindowIcon and then free it. SDL keeps its own copy of the icon, so freeing the surface right away should be fine. The surface takes a non-const pointer even though it only reads the pixels, so a const_cast is needed. If creating the surface fails, I just return and still report success, because a missing icon is not a reason to refuse to open the window. The generated header and its pixel data still need to be produced and kept in step with the installed icon. A test, probably by hand, should check that the icon appears when the program is run from the build folder.